Once a league's season is finished and its players move on to the next leagues, the old league's standings come out empty: the table shows no players and no results. A finished league should keep its final table, listing the players of its schedule with the points of its own matches. The new leagues should still start from nothing.

Today leagueTable and statistics pick leagueTableSql and statisticsSql, or their counted variants when countsDiffer() is true. Both find a league's players through tv_zuordnung, the current membership. After finishLeague, moveMembers takes the players out of the old league, so its table loses them. The test shows this: "Mit0/2" and "Nor0/3" come back with no rows. The results themselves are stored, but nothing reaches them once membership moves on. Adding a separate query would duplicate the standings SQL for both SQLite and PostgreSQL. I would rather derive a finished variant from the counted statement. It takes its players from the home and away columns of tv_spieltage for the league and keeps only results of that league's own matches, so results from the new league cannot leak back into the old one.

Choosing the statement then becomes one helper: use the plain statement when countsDiffer() is false, and the finished variant when tv_saison has a row with id_liga_alt equal to the league. The interface comments on leagueTable and finishLeague need to say this. In the test, the old tables should show their final points, for example "Nor0/3 A2 C2 B2 D0". The new leagues should still show zero for every player, and the pool should be unchanged.